When another copy of the program has written the settings file, only the first write afterwards keeps that copy's values. A later write from this copy, with the file untouched since, overwrites them. Every later write should keep the other copy's changes.

SaveDocument reads the file again and compares it with FFileText. If they are equal, it returns FSavingText, the document alone, to be written whole. After a merge, DocumentWritten sets FFileText to the merged text but sets FSyncedText to FSavingText, so the document holds only this copy's values. On the next save the file still equals FFileText, so the shortcut applies. The document is written whole, and the values merged in from the other writer are lost.

One option is to load the merged text into the document. I don't want that. The document is this copy's own, it is what the window shows, and it is the base that later changes are measured against. Instead I keep a flag, FFileHoldsOwn, that records whether the file's bytes were the document alone. LoadDocument sets it true. DocumentWritten sets it to whether the written text equals FSavingText, so a merge that added nothing still counts as the document's own. The shortcut applies only when the flag is set, and otherwise the merge runs again. The header comment should say this too. A test should have copy B write one key, then copy A write a different key twice with no write from B in between, and check that B's key is still in the file after A's second write.